The function that maps a register to a row in the list spells out the same range check twice, once for the inputs and once for the relays, with the channel count of two repeated in each. I want it simpler to read and change, with the same behaviour. The comment should also say that any other channel appears only in the log.

Today RowOf checks two ranges one after the other. A register from kInputBlockRegister up to, but not including, two past it maps to kRowDI0 plus its offset. The same check against kOutputBlockRegister maps to kRowDO0 plus its offset. Anything else gets kNoRow. The literal 2 appears in both checks, and the offset arithmetic is written twice. Widening the list, or adding a third block, would mean editing both copies in step. I'll keep the function and its result exactly as they are. Inside it I'll name the channel count once and loop over a small local table of block start and first row. I'm choosing that over a shared helper or a lookup map because it stays local and the intent is visible at a glance.

Behaviour should not change. The start-plus-count sum is computed as an int, so a register near 0xFFFF cannot wrap around. Any test should pin down four cases: the first and second channel of each block land on their rows; the third channel returns kNoRow; the register just below each block returns kNoRow; and an unrelated register returns kNoRow. Callers probably need no change, since the signature stays the same.